When the printer app runs as its systemd service, which uses its own user and the state directory /var/lib/tavelin-printer-app, sub-commands that root runs by hand cannot reach it. Root's sub-commands look for the server's domain socket in one place, and the service creates its socket somewhere else. Commands such as status or printer management from a root shell should find and talk to the running service without extra options. The server's temporary files and its libcups home folder should also live in the state folder, together with everything else it writes.

Today chooseStateDir gives root the hard-coded /var/lib/tavelin-printer-app as its state folder, and that matches the service's StateDirectory. Nothing else follows from this choice, though. libpappl places a root server's domain socket under $SNAP_COMMON. For a server not run as root, it places the socket and the temporary files in TMPDIR. The service runs as its own user, so its socket ends up in whatever TMPDIR it inherits, probably /tmp or a private tmp. Root's sub-commands look under SNAP_COMMON, which is unset. The two sides never meet. HOME is also set to the state folder only inside one branch of systemCallback, so some server runs still leave libcups writing $HOME/.cups in the real home.

I'll fix this from both ends rather than picking one side. For root, I give the service folder a name, kServiceStateDir, and export SNAP_COMMON as that folder. Root's sub-commands then look in the service's folder. For every run, I set TMPDIR to the state folder, so a non-root server's temporary files and default socket stay there too. Setting TMPDIR alone is not enough, because root's clients still look under SNAP_COMMON. So a non-root server also calls papplSystemAddListeners on stateDir plus "/tavelin-printer-app.sock", which is where I expect root's clients to look. Bind failure there is fatal, and it deletes the system just as the TCP listener failure does. I also move the HOME setenv so it runs for any context->server, still before any thread starts.

Some edge cases need care. I still need to confirm that libpappl's root socket name under SNAP_COMMON really is the app name plus ".sock". I also need to check that a non-root server's default TMPDIR socket does not land on that same path, since a second bind would fail. The extra listener applies to any non-root server, including a user's private instance, and a long state path could go past the Unix socket path limit. TMPDIR and SNAP_COMMON are overwritten without condition, which I think is fine, because a value set from outside would put the files somewhere other than the state folder.

The systemd unit has to keep StateDirectory=tavelin-printer-app so the two folders match. A test should start the server as an unprivileged user with stateDir set to the service folder. It should then check that the socket appears there, and that a root sub-command can reach the server through it. It should also check that a failed socket bind stops startup cleanly.